In the JSON report, node ids come from kernel names such as interfaces and disks, and those can hold any bytes. Two interfaces whose names differ only in a byte that is not UTF-8 (say "wl" followed by 0xFE versus 0xFF) can end up with the same id, so consumers cannot tell them apart. Each distinct name needs its own id. Ids of well-formed names must stay exactly as they are today.

Right now node_json puts node.id into the document unchanged. The other texts are made valid with U+FFFD replacement; the damaged tree's title shows up as "Ar\uFFFD\uFFFDea". If the ids go through that same step, "wl\xfe" and "wl\xff" both come out as "wl\uFFFD" and merge. For titles that loss is fine. For ids it is not, because an id is what a reader uses to find a node. So ids need their own encoding that keeps every byte. I'll add an id_text helper. It walks the string, keeps each sequence that util::valid_utf8 returns unchanged, and writes any other byte as \xHH in uppercase hex. A backslash has to become two backslashes, or a real name containing the text "\xFF" would collide with an escaped 0xFF byte.

Edge cases: a truncated multibyte sequence at the end of the string, a lead byte that cannot start a sequence at all (0x80–0xC1, 0xF5 and above), and sequences that look right but that valid_utf8 still rejects. In each case I escape only the first byte and move ahead by one, so a continuation byte that follows gets its own check. A control byte like 0x01 is valid UTF-8, so "a\x01" keeps its id.

The test should add sibling nodes "net.wl\xfe", "net.wl\xff" and "net.wl\\xFF" to the damaged tree. It should then compare the whole ordered list of child ids, including the existing "a\x01", so the assertion on the first child's id moves into that list. The tree must still pass the strict parser and schema test.